When one store integrates another, the beans that provide interfaces are registered in the order they were read, across all libraries. The answer order therefore disagrees with the library layout the store reports: a bean read first but placed in a later library still answers after one from an earlier library. Likewise, a name defined in several libraries is always configured from its first-read definition, even when another library is processed first. Registration order and duplicate resolution should follow the libraries as laid out, predictably and without extra bookkeeping across merges.

Today `AddDefinition` appends each bean to its library and, when it has provided interfaces, also records a pair of library record and index in a separate `providers` list in `SState`. `Integrate` walks the loaded resource's `providers` in reading order and registers a factory at the front of each interface's list, so the bean read last answers first. It then has to rewrite every pair after the libraries are merged: it looks up the merged library by path and, if the record changed, shifts the index by `appendedFrom`. In the test, "cash" is read first but stands in other.so, after lib.so, which holds "card". In reading order "card" is registered last and answers first, which contradicts `Layout`.

Rather than keep that parallel list in step with merges, I drop `providers` entirely and derive the order from `l.libraries`: for each library in order, for each bean in reading order, skip beans with no provided interfaces, and register exactly as before. One registration chained through all of a bean's interfaces and marked singleton when the bean is singleton stays the same. The last bean in library order now answers first, so "cash" comes before "card". The remapping loop after the merge and `l.providers.clear()` go away with it. Keeping the list and just sorting it by library would still need the index fix-ups, which is the fragile part.

Duplicate names get the same treatment. `processLibrary` currently looks a bean's name up in `names` and builds it only if this library owns the first definition, so the copy in another library never wins. I make the configuration go to whichever library is processed first, while within one library the first definition in reading order still wins. The remainder of `processLibrary` still needs a careful look so that an already built name is skipped. Because the owner may now differ from `names`, `GetEagerBeans` has to report the library of an already built configuration through `GetLibrary()`, falling back to `names` only for names not built yet.

Edge cases: a bean providing several interfaces must still share one registration, so the singleton "card" is created once although it answers for both `{loader-shop}` and `{loader-other}`. A library that gained beans from a merge now simply contributes them in its own order, with no index arithmetic. Eager beans whose configuration was taken by another library must point at that library.

The tests should pin the new answer order, "cash" then "card" then "fixed", with nothing at index 3. They should pin the requests as "cash,card", showing "card" is made only once. The duplicate test, renamed to say the library processed first wins, should expect "loader::CLocal" for "dup" and keep "shop::COrder" for "twice".